Loading a setup text file should only change what the file actually describes. The form carries the conversion codes and alarm fields 0 to 5 for channels 1 to 8, or 1 to 12 when the setup has more than 8 channels, and it may leave that group out. The channels it covers should take the file's values, or the group's defaults when the group is missing. Channels beyond that range must keep the codes and alarms they already held. A load must not silently rewrite settings the file never mentions.

The loader probably handles the codes-and-alarms group per channel: values from the file when the group is present, defaults when it is absent. It is not yet clear where it stops. If the default-filling or the parse loop runs over every channel slot instead of only the covered range, channels 9 to 16, or 13 to 16, lose their prior codes and alarms. I need to check the loader's loop bounds against the rule of 8 covered channels, widened to 12 beyond 8 channels, in both the "group given" and the "group missing" paths. The missing-group path is the likelier place for the bound to be too broad.

The rule has two sides, so I want one test that pins both. Before each load, I preset every channel from 1 to 16 to values a load would never produce: code 5 in ChannelVariables[0] and 3 in alarm fields 0 to 5. I then run two cases. The first is the whole two-channel file, where codes are given. Channel 2 must read 6 afterwards, channel 8's UpperLimit must be 0, and channels 9 to 16 must be untouched. The second is a ten-channel form that omits the group. Channel 2 must fall back to the default code 1, channel 12's UpperLimit must be 0, and channels 13 to 16 must be untouched. The interesting edges are the last covered channel and the first uncovered one, 8/9 and 12/13. The check on the last covered channel's UpperLimit shows the covered range really was written.

I build the ten-channel form inline with TextForm: header lines, two label lines split 8 and 2, and ten channel lines. Each case gets a SCOPED_TRACE so a failure names its case. If the loader needs fixing, the fix should confine both paths to the covered range rather than saving and restoring the upper channels.